In the rules window list, long cell text such as a deep folder pattern or a long extension list gets cut off with no way to read the whole value. When a cell is cut short, hovering over it should show its full text as a tooltip. Cells whose text fits should show no tooltip.

The rules list in RulesWindow is a QTreeWidget with the horizontal scroll bar turned off and uniform row heights. That means a wide pattern or extension list just gets elided in its column, and the default delegate offers nothing on hover. I could set a tooltip on every item when the rows are filled. But then short cells like "Deleted" or ".pdf" would pop up a useless copy of themselves, and the tooltip wouldn't track column resizing. A delegate that handles the help event can measure the text against the cell's actual rect at hover time. It shows the tip only when the text is really cut off, so I'll install a CutShortTipDelegate on m_list.

The test should pin down both sides: a long pattern and a long extension list do show their full text, while a pattern that fits, extensions that fit, and the trigger column show nothing. It should send a QHelpEvent to the viewport at a point inside each cell. Every cell's text is unique, so a tooltip whose text equals that cell's text proves that cell produced it.